Writing a report quietly creates a process-wide Qt GUI application the first time it runs, and never destroys it. Programs and tests that draw reports should create and own that application themselves, so its lifetime is explicit and the library never makes one behind their back.

Today `WriteReport` first calls `EnsureGuiApplication`. When no `QCoreApplication` instance exists yet, that function forces the offscreen platform unless `QT_QPA_PLATFORM` is set. It installs a temporary message handler and allocates a `QGuiApplication` with `new` on static argc/argv. The object is deliberately leaked, on the grounds that tearing Qt down among static destructors is not safe. So the library decides when the application exists and that it lives forever, and a host cannot own, order or destroy it.

I'll turn the function into a factory that returns a `std::unique_ptr<QGuiApplication>`. It keeps the platform choice, the message-handler dance and the static argc/argv, because the application keeps a reference to its arguments. `WriteReport` will no longer create anything, and its comment will say the caller must have made the application. The factory also drops the early-return check, so the header must state that the process must have no other application. The header needs `<memory>` and a forward declaration of `QGuiApplication`.

The benchmark keeps a single released instance in a function-local static, because at exit Qt Gui's own statics may already be gone. The regression test loses its call, so whatever sets that test up probably has to create the application instead; that still needs a look. Tests should pin down that a report with text still draws once the caller has made the application through the factory, that `QT_QPA_PLATFORM` is still respected, and that destroying the owned application at the end of a program is clean.